When another writer saves a zip archive while a build of the same archive is still running, the build overwrites it when it finishes, and the other writer's work is lost without any sign. This happens both when an existing archive is being updated and when a new one is created. The build should notice that the archive changed underneath it, raise an EZipError, and leave the archive exactly as the other writer saved it. It should also leave none of its own files behind.

Today TZipWriter::ZipFiles probably writes its output to a temporary file next to the archive and moves it into place at the end, with no check in between. That makes the final replace last-writer-wins. Suppose a second TZipWriter finishes between the moment this build reads or decides on the target and the moment it commits. The commit then replaces that writer's archive with this build's result. When no archive existed at the start, the commit likewise overwrites a file that has appeared since.

My plan is to remember what the target looked like when the build began: absent, or some identity of the existing file. Just before committing, I compare the current state against it. If they differ, I throw EZipError with a message containing "was written by another writer while this build ran", delete the temporary file, and leave the archive alone. Doing the check at the last moment is better than locking, because locking would not stop writers that don't cooperate. Comparing the content the build started from avoids a fragile timestamp-only check. For the "was absent" case, a commit step that refuses to go in over an existing file would cover the create path more tightly than a check followed by a plain replace. I still need to look at how the current commit is done.

The test needs a deterministic way to get a second writer in mid-build. The OnStartZipInfo handler gives one: inside it I run a complete other ZipFiles. I cover both cases, an update of an existing archive and a new one. For each I assert the error text, that the archive's bytes equal what the other writer left, and that the directory holds only the source files and u.zip, so no stray temporary file remains.